Persons can't carry a badge code, so a terminal fitted with a badge reader has no way to find out who is punching. Each person should be able to hold at most one badge code, and no two persons may share one. Codes must compare exactly as the reader types them: "ab12" is not "AB12". Persons without a badge must remain fine, however many there are. Both SQLite and PostgreSQL workplaces need this, and existing databases must pick it up when they upgrade.

The schema upgrade list in steps() runs versions 3, 4 and 5, and version 5 currently creates tblPayRules on both engines. tblEmployees has no place for a badge. The engines are about to gain personByBadge and setBadge, and the full export in everything() will read a BadgeCode column, so the column has to exist before any of that runs. I am inserting the badge step as version 5 and moving the pay-rules step, unchanged, to version 6. This ordering is only sound if no database has already been upgraded to 5 with the pay-rules table, so I still need to check that before settling on it.

The column is nullable, and a unique index goes on it. A person without a badge stores Null, not an empty string, and the unique index allows many Nulls on both engines. setBadgeAudited already maps an empty code to no badge, so empty strings should never reach the column. For exact matching, SQLite's default BINARY collation on a TEXT column is already case-sensitive. On PostgreSQL I declare the column COLLATE "C" instead of relying on the database default or the tallyclock_nocase collation used for names. That way the equality in the PersonByBadge query and the unique index agree byte for byte. A duplicate update surfaces as Kind::Duplicate, which setBadge turns into the badgeInUse message.

Tests should cover several cases. Two persons without badges coexist. A second person given an existing code is rejected. "ab12" and "AB12" can both be stored, and each looks up its own person. Upgrading a version-4 database runs both steps and ends with both the column and tblPayRules on each engine.